Several parsers each carry their own private routine for cutting text into pieces at a separator, with small, undocumented differences: some drop empty pieces and some keep them. The snapshot-listing parser here has one too. These copies should go, and every caller should use a single shared text-splitting routine. That routine must make the choice about empty pieces explicit, so every parser keeps exactly the behaviour it relies on today. Fixing or testing splitting should then happen in one place.

This file has a local `pieces` helper. It walks the text while `at <= text.size()`, cuts at each separator, and keeps a piece only when `end > at`, so empty pieces are always dropped. That matters in three places. `failureText` picks the last non-blank output line. `parseTimeshift` reads the Device value by words. The table rows are padded with runs of spaces, so splitting on ' ' only yields columns like `columns[1] == ">"` if empty pieces vanish. The macOS snapshot parser has a byte-identical `pieces`. The mount table has `splitFields`, which skips runs of spaces. The downloads and permissions code keep empties.

I'm moving all of them onto the shared `platform::split(text, separator, keepEmpty)` in the text services. Its loop cuts at each separator, returns once `end` reaches the text size, and pushes a piece only if `keepEmpty` is set or the piece is non-empty. The callers that relied on empties pass `true`. The two-argument calls here presumably fall back to dropping empties, and I should confirm that default in the header. I prefer one flag over two differently named helpers, because the empty-piece policy is the only real difference between the copies.

Equivalence with `pieces` needs checking at the edges. For empty input, `pieces` returns nothing. `split` produces one empty piece and then discards it. A trailing separator gives no extra piece in either, and neither do leading or doubled separators. So this file should behave the same. The mount table file needs the text services include, and its split on ' ' must still collapse runs of spaces. Tests should cover split in both modes: empty input, a leading, trailing and doubled separator, and a trailing empty field kept with `keepEmpty`. A Timeshift listing with padded columns and a LUKS device line should still parse.